Selecting a character and pressing enter does nothing useful today. The server accepts the player into the world and sends its welcome, but the client discards it and stays on the character selection screen. The server then counts the character as in the game while the player sees nothing. What is wanted is for a successful entry to take the player into the game: the start screens go away, the world state is filled from the welcome, and the game screen appears. If the welcome cannot be read, the player should be told that the connection was lost, not left stuck.

Right now `OnEnterReply` is a free function in the anonymous namespace. For `kEnterRefused` it reads a 4-bit code, deletes the handler and shows one of three reasons when the code is below 3. For `kLostConnectionKind` it just deletes the handler. For `kEnterGame` it deletes the handler and drops the message, as its comment says. Entering the world was never wired up, and `GameScreenVisible` still returns false outright.

To handle the welcome, the reply needs the screen-flow state: `Game`, `ShowNotice`, and a way to hide every start-screen control. That pushes me to make `OnEnterReply` a member of `StartScreens`, declared in the header, and to capture `this` in the lambda given to `Await` in `LoginCharacter`. I considered keeping a free function and passing it everything it needs, but a member is cleaner because it already reaches `HideStartScreens` and `Game.View`. The refusal and lost-connection branches stay as they are.

For `kEnterGame` I parse the payload with `ReadWelcome`, which returns an optional. The malformed case matters. The server already treats the character as in the world, so the client can't quietly go back to selection. I'll report the message through `Game.Malformed.Report`, disconnect with `Disconnect(false)`, and show the lost-connection notice. When parsing succeeds, I hide the start screens and call `Game.View->Enter(*welcome)`, guarded by a null check on `Game.View`. In both branches the handler is deleted first, so the modal is gone before anything else happens. Other pieces have to change alongside this: `Client` needs to build the `GameScreen` and set `Game->View`. `GameScreenVisible` should ask the view. `ShowStartScreen` should call `Leave` on the view when it is visible, so a disconnect while in the game returns cleanly. This file also needs includes for the game screen and welcome headers.

Tests should cover four things. A valid welcome hides the start-screen controls and makes `GameScreenVisible` true. A truncated welcome reports the message as malformed, disconnects, shows the lost-connection notice, and does not show the game screen. A refusal with codes 0 to 2 still shows the matching reason, and code 3 or higher shows nothing. A lost connection while waiting only deletes the handler.